Running out of memory during an operation is not handled. A desktop action wrapped by the error guard, or a command-line run, fails with no clear message. A std::bad_alloc should be caught and reported as a plain Chinese critical message saying memory ran out, the operation was abandoned and the data is unchanged.

Today Guarded catches StoreError and shows its text as a Critical, Ok-only message titled "错误提示信息", then returns false. The CLI main catches StoreError the same way, writing e.text() to err and setting rc to 1. Nothing catches std::bad_alloc, so an allocation failure escapes both paths. I want one shared text for this in ui/guard.h, probably named kOutOfMemoryText, so the dialog and the CLI say the same thing. I'd rather not use a catch-all for std::exception here, because a generic message could not honestly promise that the data is unchanged.

In main I add a bad_alloc handler after the StoreError one. It flushes out first and then prints the shared text, the same order the existing handler uses. That means main has to include ui/guard.h. The test should pin down that Guarded returns false on bad_alloc and that the presenter gets exactly that text, with the Critical icon, the Ok button and the standard title.